Several GUI tests each count dark text pixels or pixels of a given colour in a region of a grabbed image, and each does it with its own hand-written nested loop. The counting should live in one shared test helper so every test reads alike and the loop bounds agree.

In the wait-window test, a nested loop walks the rectangle `text`, edges included, and counts pixels whose `qGray` is below 100. It then expects more than 30. The chart, monitor, playback and engine-log tests hold near copies of this loop. The chart test also has a local `InkOf` for colour matches. Some copies use half-open bounds and some use inclusive ones, which makes them easy to misread. I am putting `DarkPixels(image, area, below)` and `PixelsOf(image, area, colour)` into the shared test header, next to `SavePicture`, in `qx::test`. Both walk the area edges-inclusive.

This test swaps its loop for `qx::test::DarkPixels(painted, text, 100)` and keeps the threshold of 30. The rectangle is already inclusive, so the count does not change. The other callers need care. Where their loops excluded the right or bottom edge, the `QRect` bounds have to pull in by one, for example `swatch - 13` and `img.height() - 1`. The chart's `InkOf` goes away in favour of `PixelsOf`. Each test should keep its old assertion values unchanged.